A result page whose HTML has a start tag with a huge number of distinct attributes takes a very long time to read. One element with 100,000 attributes, about 700 KB, keeps `lemmas_from_html` busy for half a minute. The parser compares each attribute with every earlier one on the same tag, so the time grows quadratically. Reading a page should stay roughly linear in its size whatever its markup is. Ordinary pages, and pages that repeat one attribute many times, must still be read to the end. The function should also report how many bytes of the page it handed to the parser.

Today `lemmas_from_html` hands the whole page to `htmlReadMemory` in one call with "UTF-8" and `PARSE_OPTIONS`, and walks the resulting tree. Depth is already bounded, because the parser stops building the tree at 256 levels. Nothing bounds the attributes on a single start tag, though. The parser checks each new attribute against all earlier ones of that tag, so one element with 100,000 distinct attributes costs time quadratic in their number. Repeats of a single name are dropped at once and are cheap. Only distinct ones are the problem.

There is no parser option that caps attributes, and I don't want to pre-scan the markup myself, because that would mean re-implementing tokenizing. Instead I can watch the parser's own attribute array. `maxatts` starts at 22 slots, two per attribute, and doubles as it grows. Once it passes 512 slots, the tag holds 176 attributes or more, which no real page comes near. To act on that in the middle of a parse, I feed the input through `htmlCtxtReadIO` with a read callback, `read_page_piece`. It gives out at most 4096 bytes per call and returns 0, meaning end of input, once `maxatts` is over the bound. The piece is small enough that only a few hundred attributes can be added between checks, and big enough to cost nothing on normal pages. Like the depth bound, this keeps whatever was parsed before the cut. I need my own parser context, freed through a `ParserDeleter`, so the callback can read `maxatts`.

Reading in pieces changes two behaviours that memory reading hid. First, an ill-formed UTF-8 sequence in an early piece makes the parser switch to Latin-1 for every later piece. So when `utf8::is_valid` is false I replace the input with `utf8::sanitized` first, as decode_body does. That means adding `is_valid` to the utf8 header. Second, the memory reader dropped a leading byte-order mark when told the encoding, but the streaming reader would keep it as text. So I strip "\xEF\xBB\xBF" myself before handing the page over.

For observability I add `bytes_parsed` to `PageReadCost`, accumulated from the callback's running count. The header doc for `lemmas_from_html` should say that what follows such a start tag is not read. Note that `cost->bytes_parsed` is written unconditionally. Nearby code seems to dereference `cost` the same way, probably because it defaults to an internal struct, but that needs a check.

Tests should cover three cases. A tag with 100 distinct attributes, and one attribute repeated 100,000 times, must both still yield both lemmas, with `bytes_parsed` equal to the page size. With 100,000 distinct attributes, only the lemma before the tag should come back, and `bytes_parsed` should be positive and at most 16 KiB. Another test puts a cut-off sequence early in a page longer than one piece and checks that a Cyrillic heading after it still comes out as UTF-8.